The rollback test checks what stays on disk, but not the list of created folders that a later rollback still relies on. That list should name exactly the folders that remain, including a non-empty one the rollback could not remove, and none it already removed.

RollbackRemovesOnlyWhatTheRunMade checks that the run's temporary files are gone, that the folder "two" is removed, and that kDestination still exists. It never looks at `created`, the JxFileCreatedFolder entries left after the rollback. Those entries are probably what a later rollback works through. If removed folders stayed in the list, a second pass would try paths that no longer exist. If the rollback dropped "sub" because it could not be emptied, that folder would never be tried again once it becomes empty.

I extend the same test instead of writing a new one, because its setup already yields a removed folder ("two") and one that stays ("sub"). I loop over `created` and expect every m_Path to still have file attributes, using jxtext::N to print the failing path. I also require Target(u"sub") to be among the entries, so a list emptied outright fails too. I leave open whether kDestination itself appears.